One of the "unit with no narrow form" cases in the test that reads lines of differing unit widths runs under the "C" locale, just like the case before it. It should instead check that a UTF-16 unit with no narrow form becomes "?" under the real single-byte code page 1252.

The table in ReadLinesGetTheirTextRoomAndPositionWhateverTheirUnits has two entries for a UTF-16 unit with no narrow form. Both use the "C" locale. One puts the unmappable unit 0x4E00 first, followed by 'a', with room 256. The other puts 'a' first, then 0x4E00, with room 0. Since both use "C", they both test the same conversion path. Meanwhile the code page cases, such as ".932" for the hiragana double-byte character, only test the case where a mapping exists. No case checks what happens when an ordinary single-byte ANSI code page has no mapping for a character.

I will move the second entry to ".1252" and rename it to say so. I keep its bytes and expectations unchanged: the text "a?" and position 512. That way the test shows that replacing an unmappable unit with a single question mark does not depend on the locale. I keep the "C" entry with the unmappable unit first so that case is still covered. The name still says "room 256" while the room column is 0. That mismatch was already there, and how the test treats 0 still needs a look.